The calculation dialog's price and discount fields accept whatever is typed. The only check is a discount range test, and its generic message does not say which field is wrong or what was typed. On confirm, the raw field text is copied into the row, even when the position could not hold it as written.

The price and discount should follow the same rules as the position's columns, as the till's pad already does. A refusal should name the field and the typed text and bring back the last accepted values. Extra decimals should be asked about before confirming. Grouped or rounded numbers should go in as the position reads them.

At present, FigureFieldLeft works back the price first. Only afterwards does it ask DiscountInRange about the discount text. If that fails, it restores the `e.accepted` control texts and reports InvalidDiscountText. The price field gets no such check beyond what CalcNumber makes of it. ConfirmRow then copies `ui::ControlText(CalcPrice)` and `ui::ControlText(CalcDiscount)` straight into the row. The dialog's notion of a valid price or discount is therefore separate from the statements of the `*_Pos` columns these values end up in. Text the position cannot keep, such as too many decimals, a grouped number or a number past the column's size, reaches the row unchanged.

The till is moving to one reader that takes its rule from the column: ReadTypedField and TakeTypedText with `RuleOf("*_Pos", column)`. I want the dialog on the same road rather than a second hand-written check. To keep both fields in one loop, I pair each control with its column and a German label: CalcPrice with "Preis" and "VK exkl. Mwst.", and CalcDiscount with "Rabatt" and "Rabatt in %". The label is what the refusal names. I drop the DiscountInRange branch, since the Rabatt rule should now carry the range. I still need to confirm that the rule really holds 0 to 100, as the old comment promised. The negative purchase price check stays as it is, because purchase price is not a position column here.

On leaving a field, I read both fields before any computing. If either is refused, I restore every accepted text, report the reading's own message and return. This moves the check ahead of WorkBackPrice, so nothing is calculated from a refused value. One consequence is that a bad price blocks leaving any field, not just the price field. I think that is right, because the accepted state is restored as a whole anyway.

On confirm, TakeTypedField may ask about more decimals than the column keeps. A nullopt, from a refusal or from answering No, returns early and leaves the row untouched in the fields. For what is taken, I keep the typed text when `Money::ReadStored` of it equals the reading's value, so plain input stays exactly as typed. Otherwise I store `value.ToPlainText()`, so a grouped or rounded number goes in as the position reads it. The row's price and discount then come from this map instead of the controls. Cost, profit and line total stay as they were.

Tests should pin down the following. Leaving a field with "abc", "-5" or an oversized price shows the field-naming message and brings back the last accepted texts. A discount above 100 is still refused. Confirming with extra decimals and answering No leaves the row unchanged. A grouped price is stored in plain form, while a plainly typed one keeps its exact text.